corvel-sim can run the block at a gain and order I pick, but it cannot help me choose them. I want a `corvel-sim tune` mode that picks the gain and order from the data alone, by searching gains for each order and comparing the block's error output. Its printed numbers are not enough to judge the result. It should also write an SVG, controlled by `--plot`, that shows error RMS against gain on log–log axes, one curve per order. With it I can see how sharp each minimum is and how the orders compare.

The plotting code has one writer, `write_svg`, which draws a run's log against time. It has no picture for a tune. A tune yields, for each order, a set of (gain, error RMS) pairs. The header now describes these as a `TuneCurve` holding an order and a vector of points "any order". I want a second writer, `write_tune_svg`, that takes those curves and a title. It stays next to `write_svg` in the same namespace and follows its style: hand-written SVG, a white background, a title line and a framed plot area.

Both axes are logarithmic. The gain grid is logarithmic around R^(1/(n+1))/h, and the RMS spans decades, so a linear axis would flatten the part that matters. The data need filtering first. A diverged run gives a non-finite RMS, and the logarithm needs positive gains and RMS values. The bounds pass and the drawing pass therefore both skip any point whose gain or RMS is not positive or whose RMS is not finite. That filter also drops negative gains, which the `--gains` option accepts for a one-signed range. A curve searched only over negative gains would draw nothing, and that case needs a look. When the remaining points span no range, for example a single evaluation, I widen that axis by a decade each way so the divisions stay finite.

The points arrive unordered. The search visits a grid, widens it at the edges, then refines a bracket, so the evaluations are not monotone in gain. I copy and sort each curve before drawing it as a polyline. I format coordinates with `snprintf` at one decimal, which keeps the file compact and avoids the stream's default precision. Tick labels go only at whole decades, written as 1e<d>, between the ceiling of the low bound and the floor of the high one. Colours come from a fixed table of ten and cycle by curve index. `--orders` allows at most 1–10, so each order normally gets its own colour. A legend in the right margin labels each colour with its order.

Around this writer, the header needs the struct and the declaration. The options parser needs `--gains` and `--orders`, plus a flag recording whether `--plot` or `--no-plot` was given, so that tune can default to corvel-tune.svg. The help text needs the tune section. This file probably needs `<algorithm>`, `<cmath>` and `<cstdio>` included if they are not already. The tune logic itself, and its errors for constant, NaN-containing, too-short or diverging input, lives elsewhere.

A test of this writer should pin a few things. Each curve produces exactly one polyline and one legend entry naming its order. Non-finite and non-positive points leave no coordinates behind. A single-point or flat curve still produces finite coordinates. Unsorted input comes out ordered by gain. The tune behaviour is covered separately, by checking that the chosen gain comes within 10 % of the best first-derivative error across noisy sine, chirp and polynomial signals.